Printing the field map today sends a screenshot of the window, so the printed map has the window's low resolution and relies on hiding a label for the grab. The map should be drawn fresh at the printer's own resolution, and the test printer double used by tests has to follow the new printing interface.

The test printer currently overrides printImage and just stores the QImage it is handed. The map window grabs itself, hiding fieldLabel for the moment, and passes that bitmap along. The printer interface is moving to print(size, drawing, error), where the caller supplies a function that paints onto whatever QPainter the printer has, over a logical size. So the recorder can no longer keep a ready image. Instead it has to render one: make an RGB32 QImage of size.toSize(), fill it white the way a sheet of paper would be, run the drawing on a QPainter, end the painter, then store the page. The failure path stays as it is: when `failure` is set it is copied into the error and nothing is printed.

The file needs QImage included, and probably QPainter too, unless the printing header brings it in. Tests should check that a printed page has the requested size and shows map pixels where expected.